The mouse settings page shows link state and battery, but nearly everything else on it does nothing. Its click, selection, value-change, check and hover notifications are empty stubs. The profile list can be filled but not used. The DPI stages, lighting, polling rate, sleep timer and button slots cannot be edited. The Bluetooth LE mouse is never followed. A store file that fails to save is never reported to the user. The page should become fully working. Edits should reach the mouse and be saved in the background without freezing the window. Save failures should be shown to the user, and pending saves should be finished when the program exits.

Today CMS_1_Page does two jobs. It is the notification pump for its part of the skin, and it does its own little bit of display work. It looks up the power progress bar and label itself and formats battery level times ten as a percent. It drives the charging animation timer. It keeps eight DPI stage option pointers. It fills the profile QListWidget in FillProfileList. OnClick, OnSelectChanged, OnItemSelect, OnCheckClick, OnValueChanged and the mouse enter and leave handlers are all empty. ApplyLinkLayout is empty too, with a comment saying the panels will come with their own work. Adding all the panel behaviour directly to this class would make it huge. So the plan is to split it: the page routes each notification to the panel that owns the control.

I plan to move the logic into members: m_power for the power display, m_profileList for the profile list, m_performance for DPI, lighting, polling rate, sleep and the sections, and m_buttonSlots for the button slots. Each gets FindControls(ui) and its own notification handlers. The profile list gets the first chance at clicks and item selections, and anything it does not take goes to the performance panel. The panels need the session, the links, the main window and a way to ask for a send or a save. So the page implements a PageServices interface: MainWindow, Session, Links, RequestSend, RequestSendAfterPause, RefreshPage and SaveStoresLater. The panels should not reach back into the page's private members. RequestSendAfterPause restarts TIMER_APPLY_DELAY, so that a slider being dragged does not flood the mouse with sends. RefreshPage refreshes the performance panel and all the button slots. After a load or an on-disk change, the profile list panel's Fill followed by that refresh replaces the old clear-and-refill of the list.

Saving must not block the window. SaveStoresLater hands the request to the session's background writer. When both stores are dirty, it asks for one combined save, so that macros are written first and neither store is left changed if the other cannot be written. A failed write must reach the user on the UI thread. So in SetMainWindow I clear any old failure handler and then install one that posts UM_STORE_SAVE_FAILED through the post target. The order matters at teardown. The destructor clears that handler after ShutdownDevice, because the post target is destroyed before the session. ShutdownDevice also calls FlushSaves at the end, after the worker and the links are down, so requested writes reach the disk before the program ends. It needs to stay safe to call twice.

For Bluetooth LE I create a BleLink over m_links in InitDevice, on the system bus address, with a callback that posts UM_APPLY. I start it before the links open, and reset it before m_links->Shutdown. OnBlePresence forwards presence to the links. InitSettings calls it once with the current BlePresent state, so a mouse that was already connected is picked up.

The colour buttons need the DPI colour dialog, but the panel should not know how colours are stored. The page therefore gives the panel a picker that converts between ARGB and the stored form, runs RunDpiColorDialog under the button, and reports whether the user confirmed. FindControls also puts link icons on the wired, wireless and BLE labels. The constructor registers the page-art widgets before the skin is built. The header needs the new includes, the BleLink forward declaration, and the removal of the old power pointers and FillProfileList.

Tests should pin down that the charging bar still steps by two and wraps past 100 to 0. The animation should pause while the window or the bar is hidden, and resume at once when shown. A cable that arrives while the window is hidden should start charging when it is shown. Battery level 7 should still show 70. Notifications should reach the right panel, and a failed store write should raise the message.